In the document editor, the photo strip on the photos tab can only be worked with the mouse. Keyboard users cannot move through the photos or choose them. They cannot open the preview or remove a photo from the strip either. There is also no visible sign of which photo the keyboard would act on. The strip should take the keyboard focus and show a frame around its current photo. Arrow, Home and End keys should move that photo and select it as clicks do, with Shift and Ctrl working as they do in ordinary lists. Space should select, Enter should preview and Delete should remove. This matters for keyboard-only and accessibility use.

Today the strip is painted into PaintBoxImage inside ScrollBox2. PhotoStripEvent handles presses, wheel turns and resizes on the viewport and paint box. Selection lives in Photos: PaintBoxImageMouseDown hit-tests with HitTestStrip, toggles on Ctrl and otherwise selects. PaintBoxImagePaint draws rounded markers from each photo's ThumbRect. There is no notion of a current photo and no key handling, so even with focus the keys do nothing useful. Enter on the strip would probably fall through to the window's default button.

I'll keep two indexes on the form: CurrentPhoto, which is public so tests can read it, and a private PhotoAnchor. Both start at -1. FillControls resets them for another document, and RefreshPhotoStrip clamps CurrentPhoto to Count()-1 because a photo may have been removed. When ScrollBox2 gains focus without a valid current photo, I place it at the first selected photo, or at photo 0 (std::max(FirstSelected(), 0)), or leave it at -1 when the strip is empty. A mouse click also sets both indexes, so the keyboard carries on from where the user clicked. I catch FocusIn and FocusOut in the existing event filter to place the current photo on FocusIn and to repaint, and route KeyPress on ScrollBox2 to PhotoStripKey. I don't subclass the scroll area, because the filter already owns the strip's events.

PhotoStripKey handles Enter/Return and Delete first, even with no photos. They call PodgladZdjec and UsunZdjecie, the same paths as the buttons, and consuming Enter keeps the default button from firing. For every other key an empty strip returns false. Otherwise Left/Up and Right/Down step the current photo, clamped at the ends, and Home/End jump to them. Ctrl+Space toggles the current photo and plain Space selects it alone. Only Shift and Ctrl are considered among the modifiers. I make all keys report whether they were used, so unhandled ones still propagate.

MoveCurrentPhoto carries the list semantics. With Shift it selects the range from the anchor to the index, seeding the anchor if it is invalid. Without Shift the anchor moves to the index. Without Ctrl it also clears the selection and selects just that photo, while Ctrl moves without selecting. Clicks set ThumbRect but key moves don't, so I recompute each selected photo's ThumbRect as SelectionAround(StripCell(i, h)). That makes the marker land where a click would put it, and it needs thumbnail_geometry.h. I then ensureVisible the cell centre with its half-width plus 20 as margin, re-render the strip, and update the photo buttons.

The focus frame is a dashed rectangle of width 2 in the palette's active Highlight colour. It is drawn non-antialiased and inset by the pen width inside the selection area, only while ScrollBox2 has focus and the index is valid. ScrollBox2 must actually be in the tab chain. That needs a look where it is built, since its focus policy probably needs to allow Tab.

A test should tab until the focus reaches ScrollBox2 with eight photos loaded. At that point CurrentPhoto should be 0 with nothing selected, and highlight-coloured pixels should sit along the frame's left edge for photo 0 but not for photo 1. It should then walk a table of keys and check the current index and selection after each one: Shift ranges growing and shrinking, Ctrl moves leaving the selection alone, Ctrl+Space toggling twice, End and Home clamping, and Shift+Home selecting everything. It should also check that the horizontal scroll bar follows the current photo.